The updater can only install through its window. Every step asks a person: whether to close the running companion program, and then it shows what happened. An administrator who wants to roll an update out to machines from a script has no way to do it without someone clicking. They also get no record of what was downloaded and installed.

An installation that asks nothing is wanted. It should close a running companion program only when the administrator said so with --close-program, and otherwise fail and leave everything unchanged. It should restart the program only where it was running before, and log each step.

Today DownloadAndInstall either fetches the plain archive from ArchiveUrl with the size cap, or the signed one through DownloadSigned, and hands it to InstallFromArchive. After staging and checking the files beside the installed ones, InstallFromArchive looks for the companion's top-level window. If it finds it, it asks with a MessageBox whether to close it, and on Yes it calls SendCloseAndWait. If the window is still there, it throws a plain Exception. After the rename it starts the program with ShellOpen whenever the target exists, and then reports through message boxes. Every one of those boxes needs a person, so a run without one would simply hang on the first question.

I want the window path and the unattended path to share the same download, verification, staging and rename. Only a few decisions differ: the companion question, the restart, and the closing boxes. Threading a parameter through DownloadAndInstall and InstallFromArchive would change signatures the window also uses, for the sake of three branches. Instead I add an InstallUnattended entry point that sets the unattended_ and closeProgram_ members for the length of one call. A small scope object clears both in its destructor, so a failure part way through cannot leave the form thinking it is unattended when the next window command runs.

At the companion check, an unattended run never shows the box. Without closeProgram_ it throws ECompanionRunning straight away. With it, it logs the request and calls SendCloseAndWait with the configured timeout. If the window survives, the unattended run also throws ECompanionRunning rather than the generic Exception. That lets the command line tell "the program was in the way, nothing changed" apart from other failures, while the window keeps its current message. Both throws happen before the rename, so the installed program stays whole and the staged files go with their holders.

The restart needs the fact that the companion was running and got closed, so I record it in closedCompanion. Unattended, ShellOpen runs only then. An administrator's rollout should not open the program on a machine where nobody was using it. The window path keeps starting it whenever the target exists. After that, an unattended run returns before the "updater updated" and similar boxes. The caller learns of success by the call returning and of failure by the exception.

For the record, LogStep lines go at each point a person would otherwise have seen something. They cover the URL being downloaded and the byte count, saying whether it was unverified or matched the signed size and SHA-256. They also cover the staging, the request to close the program, the replaced target path, and the updater's own path when the release's build replaces it. These lines carry only what was checked and found, with nothing secret. The header, the settings' log callback, CheckForUpdate and the command-line handling change alongside this.

Tests should pin down several things. An unattended run never calls MessageBox. With the companion running and no closeProgram, it throws ECompanionRunning and leaves the target untouched. With closeProgram, it sends the close and starts the program again afterwards. When the companion was not running, the program is not started. When the companion ignores the close, ECompanionRunning comes out and nothing is renamed. After any throw, a following window install asks the question again. With logSteps on, the step lines appear in order.